"Find object" in the level checks form moves the window to the right tile, but it does not pick out the object in the object list. Wanted: the window switches to Objects mode on that tile, scrolls the tile into view, and selects the named object in the tree.

ObjectTree can tell me the object at a position through objectAt, which parses the label's leading number and throws InvalidWholeNumber when there is none. It has no way to go the other direction, from an object index to its node. So the object panel cannot select a given object. I'll add a lookup that walks the nodes in order and returns the first match. It skips nodes whose label has no number instead of failing, and it returns nothing when no node shows the object. ObjectPanel can then set the current item from that position and report whether it found one. Searching the labels keeps the tree as the single source of truth. It also avoids keeping a second index map in step with insertions and deletions.

The unit test needs to check three things. A broken label such as "ab  broken" at the start does not stop the search. When a repeated label appears later, the first node is the one returned. A missing object gives nullopt. A window-level test then checks the full journey: the mode, the X and Y labels, the scroll row range, and the selected index.